When another program sends a 14-bit controller, an RPN or an NRPN to our ALSA input as a single sequencer event, the Control Changes it stands for do not reliably reach the incoming queue. Sequencers often work this way, for example with a 14-bit modulation wheel or a pitch bend range setting. Each such event should arrive as the separate Control Change messages it represents, in the standard order, and interleaved in sequence with ordinary controllers. Otherwise users lose fine controller resolution and parameter settings without any sign that something went wrong.

Our ALSA input receives sequencer events rather than raw bytes. A client that writes to a virmidi device or sends plain SND_SEQ_EVENT_CONTROLLER events produces messages we already handle. The AconnectConnectsDevicesToTheOwnPortsByClientName test shows that path: a Note Off arrives as 0x80, 60, 0. ALSA also lets a program emit SND_SEQ_EVENT_CONTROL14, SND_SEQ_EVENT_REGPARAM and SND_SEQ_EVENT_NONREGPARAM, each standing for several Control Changes. My guess is that the backend's event-to-message translation ignores these types or handles them badly. I still need to look at the conversion code to confirm it before fixing it.

The fix belongs in that translation. Each combined event should be expanded into the short messages a MIDI byte stream would carry. One option is to push the event through ALSA's MIDI event encoder and parse the bytes back, but that adds a second decoding path. Expanding directly into ShortMessage values fits the rest of the queue. The messages must go into the queue in order, one after another, so a reader never sees an RPN's data entry before its parameter number.

For CONTROL14 the rule depends on the parameter. Below 32, the value splits into an MSB on the controller itself and an LSB on param + 32. With 1000 on controller 1 that gives 7 on 1 and 104 on 33. At 32 and above there is no LSB partner, so a single Control Change carries the value. For REGPARAM the parameter number is sent as 101 (MSB) then 100 (LSB). For NONREGPARAM it is 99 then 98. Then comes data entry: 6 with value >> 7 and 38 with value & 0x7F. Channel and status come from the event's channel as 0xB0 | channel. I should mask values to 7 bits so an out-of-range value cannot leak into a status byte.

To test this without a virmidi device, I need a second sequencer client that sends events as events. An EventSender class that opens an output-only sequencer, creates one readable, subscribable port and sets a client name can be opened by name through openInput("combined-sender:out"). Its send method clears the event, fills the control fields, marks it for subscribers and direct delivery, and outputs it directly. It mirrors the existing helper's unique_ptr-with-snd_seq_close pattern and ok_ flag.

The test should pin down the exact expanded sequence for each case, concatenated in send order. The cases are: CONTROL14 below 32, CONTROL14 above 31 with a single message, REGPARAM with a zero parameter and a pure-MSB value, NONREGPARAM with non-zero MSB and LSB on both parameter and value, and a plain CONTROLLER last. The plain controller works as a sentinel. Once the last received message equals the last expected one, everything before it should be in, so the loop drains the queue until then or until a five-second deadline. After that it compares the whole vector, which also checks ordering and that nothing extra appears.

Because EXPECT_EQ compares vectors of ShortMessage, a failure message is only readable if gtest can print them. That means including short_message_printing.h. The test must also close the input and clear the queue pointer at the end, as the neighbouring test does, so the backend never writes into a destroyed queue.